When a video player (or any window) shows a still picture, it typically redraws that same picture every frame. The X server reports damage for each redraw. Our X11 capture treats every damaged row as new, so it converts it and reports the frame as changed. A still slide shown full screen in a player therefore costs a full frame on every tick instead of almost nothing. Capture should only report a change when the pixels actually differ from what was last taken. A moved or changed pointer must still show at its time.

Today `X11Source::update` takes damage literally. It builds `bands` from the fetched XFixes region, or the whole height on the first call or when there is no damage object. When the pointer moved or changed shape, it appends the rows of the old and new pointer. It merges all of this with `mergeBands`, returns `Unchanged` only when nothing is left, then reads every band and converts every band into the canvas. Damage only says a window drew there. A player repainting an identical picture produces full-screen damage each frame, and every frame comes out `Changed`.

Reading back is still necessary, because the only way to know whether the pixels differ is to look at them. What I can cut is the conversion and the report. After `readBand` has filled `picture_` for the damaged bands, I want each row compared with what it held last time. Only rows that differ should go on to `convertBand`. Keeping a full copy of the previous picture and using memcmp would work, but it costs a second frame's worth of memory and a copy per read. So I will keep one 64-bit fingerprint per row in a new `rowHash_`. A free `hashRow` computes it with four independent multiply-xorshift lanes, so the multiplies overlap, plus a byte-wise tail for lengths that are not a multiple of 32. A collision would hide a real change, but with 64 bits that is all but impossible, and I accept it.

The pointer needs separate handling. Its rows must be converted again even when the screen under it did not change, because the pointer is drawn into the canvas rather than read from the screen. So pointer rows go into their own `pointerRows` list and no longer into the bands to read. A new `changedRows` produces runs of changed rows. I then add the pointer rows and merge again with `mergeBands`, which re-applies even-row alignment and gap joining before conversion. Converting pointer rows that were not read this time relies on `picture_` still holding their earlier pixels. I still need to confirm that `convertBand` and the buffer handling keep that true.

Edge cases. On the first call every row must count as changed whatever `rowHash_` holds, so the comparison is skipped while `first_` is set. `first_` is cleared only after the comparison, and before the empty check. `rowHash_` is reallocated whenever its size differs from `height_`. The old early return for empty `bands` goes away. With no damage and no pointer movement, `changedRows` yields nothing, and `update` still returns `Unchanged` after an empty read loop.

The header needs the `hashRow` declaration, with a comment saying what it promises, plus `changedRows` and the `rowHash_` member.

Tests should pin down two things. First, a unit test on `hashRow`: it is deterministic, and flipping one bit at the start, the middle or the last byte changes the result. That should hold for a full-HD row of 7680 bytes, for 7683 and 5 bytes whose tail lies outside the lanes, and for two swapped 4-byte pixels, so that order matters. Second, an end-to-end test: ffplay loops a single full-HD colour picture full screen while we record for a few seconds. The recording should capture only a handful of frames (key frames and the end, at most 6) and report well over 110 unchanged slots. The existing test that a change and a moved pointer show at their time must keep passing.